Connections to ODBC data sources are moving off Qt's QODBC driver onto our own driver. Catalog lookups still get the connection handle only when the driver name starts with "QODBC", so they stop working once data sources open through the new driver. The catalog should work with both drivers.

Right now connectionOf returns SQL_NULL_HDBC unless the database is open, has a driver, and its driverName() begins with "QODBC". After that it reads driver()->handle() and accepts the value if its type name is "SQLHANDLE" or it is a void pointer. DbConnectionFactory::driverFor is about to return OdbcSqlDriver::driverName() for every connect string that is not a file source. Unless that name also starts with "QODBC", every catalog query on such a connection would quietly find nothing. So I accept the driver by exact match on OdbcSqlDriver::driverName() and keep the QODBC prefix check for connections that still open through Qt's driver.

The handle check stays as it is. That depends on our driver handing back the HDBC as an SQLHANDLE or void pointer, the same way Qt's does, so I need to confirm OdbcSqlDriver::handle() actually does that. The comment should say both drivers give out the handle. The factory test that expects "QODBC" from driverFor also needs to compare against OdbcSqlDriver::driverName(). The ODBC name tests should also run the listed-names and column lookups through the factory, which uses the new driver.